The key-routing tests still call helpers by their old namespaces. Starting unit practice goes through run, opening a run and loading a question go through scene, step-type lookup goes through steprec, and twip geometry comes from tw. These helpers are moving to new homes: unit practice start to cover, run and question flow to exam, step-record reading to scene, and twip rectangles to the simulated-window helpers. Other test and source files move with them. Once the old names are gone this file will not compile. It should exercise the same behaviour through the new locations, with every expectation unchanged.

This test file drives the scene engine through a few free functions. run::startUnitPractice opens a unit. scene::openRun and scene::loadQuestion build the first scene of a question and reload it after run::TmNo changes. steprec::stepType decodes the current scene::StepLine. tw::rect reads a widget's geometry in twips. The checks themselves cover which keys advance scene::StepNo, how w.StepType follows the record, where the LblXXK cells, Label1 and Shape1 sit on a tab strip, and the LHelp text.

The helpers are being regrouped by responsibility. Starting a unit belongs to cover. Opening a run and loading a question belong to the exam flow, next to exam::setLblBiaoCaption and the caption readers that other tests now use. Record decoding (stepType, stepTypeText, chars, menuCodeOverride) moves into scene, because StepLine already lives there. Twip geometry joins the simulated-window helpers as simwin::twipsRect, twipsLeft and twipsTop, in the same namespace as ScopedPopupChooser. The sibling tests and FrmMain's mouse handlers move the same way. With the old namespaces retired, every call site here has to change.

I could keep the old names as thin forwarding aliases and leave the tests alone. That would hide the new structure and keep two spellings alive, and the other files already use the new names directly. So I rename each call site and leave the arguments and expected values alone: the same rectangles such as QRectF(2120, 2010, 780, 330), the same StepNo checks, the same help strings. Only the path to each helper changes, so its behaviour should stay the same, and that is exactly what these tests should keep showing.

Some names look alike but do not move. The state variables scene::StepNo, scene::StepLine, run::TmNo and run::AnswerMode stay put. Only the functions and types relocate, so I must not touch the variables by accident. In keysOnTheWindow the expected value becomes scene::stepType(scene::StepLine), both in scene now. In the tab-strip test the comparison of Shape1 against Label1 uses twipsRect on both sides, so it stays a like-for-like comparison. The size check of Label1 at QSizeF(1, 1) depends on the same twip conversion as before. The setup calls in captionsOfALoadedQuestionWindow, bareWindowMove and dragStrip need only the startUnitPractice rename.

Other places also need a look: the file's includes and any local using-declarations or namespace aliases for the old headers, like the sr alias dropped from the FrmMain source. Helpers such as shownWindow, build and press, or a local startUnit wrapper, may still call the old names. Grepping the whole tree for run::startUnitPractice, scene::openRun, scene::loadQuestion, steprec:: and tw:: should catch the rest before the old declarations go.

For testing, the existing suite is the pin. autoAdvance must still see Timer2 stop after openRun and after the reload with TmNo set to 2, with StepNo at 1. keysOnTheWindow must match StepType against the decoded record. tabStripOnTheTargetTab must give the same twip rectangles on both picture areas. If everything compiles and every comparison holds with unchanged values, the move kept its behaviour.